The PostgreSQL benchmarks run against the throw-away test server, and that server runs with fsync off. An office's real server keeps fsync on, so the timings flatter PostgreSQL. The benchmarks should measure PostgreSQL with fsync on, so the comparison between the two stores holds.

Today the benchmark setup connects to the `postgres` database on the test server's socket. It drops the benchmark database with FORCE, then creates it again, and chains each step into `ok`. It never touches the server's settings, so whatever the test server started with applies. That means no fsync, and commit-heavy paths like the report maker's writes come out faster than an office would see.

I'd rather not edit the startup script, since other users of it probably want the fast mode. Instead I'll run `ALTER SYSTEM SET fsync = on` and then `SELECT pg_reload_conf()` on the same connection, ahead of the drop and create. fsync can be changed with a reload, so no restart is needed. These steps join the existing `ok` chain, so a failure stops the setup the same way a failed drop does. ALTER SYSTEM writes to postgresql.auto.conf in the data directory under /tmp, which is thrown away when the server stops. The header comment should now say fsync is on. A check could read `SHOW fsync` after setup and expect `on`.